Our slot-layout tests pin the vtable positions of several host interfaces the module calls, such as the element and variable reader and writer interfaces. They do not yet cover the collision detector, mesh, grid stage and object list interfaces. If any of those declarations drifts, for example through a reordered method, a missing placeholder or a template instantiation laid out differently, calls land on the wrong slot. Nothing catches this until runtime. The same positional guarantee is wanted for these four interfaces, covering both the float and double forms where they are templated.

The framework slot test file checks named operations against fixed slot numbers through an AT macro fed to expectSlots. For IElement that runs up to getDockingLayout at 202. Its includes and checks stop short of the collision detector, mesh, grid stage and object list headers. Those interfaces are what the physics engine leans on for collision work, so their layout needs the same protection the others already have.

I'll add two test cases. For ICollisionDetector<float> I'll pin testSphereSphere at 42, testSphereMesh at 45, testCapsuleCapsule at 49, testCapsuleQuadrilateral at 51 and testCapsuleMesh at 52. I'll check testCapsuleMesh on the double instantiation too, since a template could in principle diverge per type. IMesh is short and contiguous, so rather than absolute numbers I'll use ZOR_NAMED_SLOT with test::expectSlotsInOrder. That states the real invariant: the deleting destructor, then getVertexCount, then getTriangleIndices, back to back. For IGridStage<double> I'll pin getCollisionAttributes at 48, getRigidBodyAttributes at 51 and getColumns through getCells at odd steps from 55 to 63. I'll pin getTiles at 66 and also check it on the float instantiation. IObjectList gets getData at 47 and getCount at 48, since it is the attribute list the stage hands back.

The gaps between these slot numbers are deliberate. They assume unnamed placeholder entries fill the holes, so the tests guard those placeholders as well. Each slot number is only worth pinning if the header matches what the module expects. The four headers need including here. Probably nothing else in this file needs to change.